The CZF window tests still carry their own copy of the setup that the other spectral window tests now share. They define their own source root, PDF-text helper, prompt and launcher members, form construction, and band and tachogram colours. They also call two small wrappers in the shared test header that are going away, so the file will stop compiling once those go. I want the CZF tests to use the shared fixture the same way the FFT and AR tests do, so the common setup lives in one place, with every test checking exactly what it checks today.

Today the CZF test file keeps a private SourceRoot built from FIXTURE_DIR, a Shot helper that forwards to ShotInto, a ReadFile that forwards to ReadWholeFile, and its own PdfText that runs pdftotext. The class holds a TTestPrompts and a FakeLauncher as members and builds forms through Shown. Its init opens sample 100, applies the settings, resets the launcher and starts the prompts. SetStandardSettings writes the five bands, picks preference set 1 and sets the four tachogram colours after the CZF colours. The shared header now provides all of this. It has SourceRoot, a ReadFile overload taking a QString, PdfText, ReportText, and SetStandardBandsAndTachogram, which returns set 1 for the window's own colours. ShotInto and ReadWholeFile are dropped from it, so this file has to move.

I follow the pattern the FFT and AR tests already use. The file gets a using directive for belvaro::testing, and the class also derives from TWindowTest<TCZFanForm>. init becomes a QVERIFY on StartOnSample100(SetStandardSettings) and cleanup a QVERIFY on StopTest. I still need to look at TWindowTest to confirm that it does the same steps in the same order as the old init: open the sample, apply the settings, reset the launcher, start the prompts. I also need to confirm that it exposes launcher_ and NewForm with the same meaning, since navigationLeavesTheWindow passes both to CheckNavigationReleases. Leaving the CZF file as the lone holdout with its own copies would only let the duplicates drift apart.

The settings need care. SetStandardBandsAndTachogram writes the same band edges and enabled flags and selects set 1. It also writes the same four tachogram colours the CZF file wrote: 0x800000, 0xFFFFFF, 0xF8F8F8 and 0xC0C0C0. So the CZF colours can follow on the returned set with no change in what the tests see. The common CZF limits keep being set after that.

The print test is the one spot where a check changes shape. It currently saves the PDF under a QVERIFY, renders a PNG with pdftoppm, and then reads the text. ReportText does the save, the PNG and the text in one call and returns an empty string when the save fails. I add a QVERIFY that the text is not empty, so a failed save still fails the test at once instead of surfacing later as a confusing "contains" failure. That check would also catch a pdftotext run that produces nothing, which is fine. The paper-size comparison and the content checks stay as they are.

Smaller fallout. Shot now calls the three-argument belvaro::testing::Shot directly. Because that call is qualified and the local one takes two arguments, the using directive causes no ambiguity. Any ReadFile call on a QString path in this file now reaches the shared overload. mainWindowOpensIt picks up SourceRoot from the shared header and calls CheckOpenedFromMainWindow unqualified. I also put the includes in order so Editions comes before PreferenceSlots, matching the other files.

No new test is needed; the existing tests are the check. They should pass unchanged. Any report screenshots should still land in /tmp/i16 under the same names. The print case should still find "CZF Analysis", "100.RRI" and an LF/HF value with four decimals. If StartOnSample100 applies the settings before opening the sample, the results could shift. That is the main thing to confirm when I read TWindowTest.